The comparison benchmarks for entry search measure the wrong thing. The only baseline today forces the search statement off the start index with NOT INDEXED, which is a plan the planner never picks by itself, and it covers only a search text that matches nothing. We want the baseline to time the search statement exactly as the planner runs it when left alone, for both a common word and a phrase that never matches, at the small and large data sizes. That way the numbers show what the current query costs in practice, and an improved search path can be judged against a real baseline.

The comparison section has a helper, plain_scan, that takes a tracker sized by state.range(0), runs the given SQL and counts the rows returned. Its comment says it keeps the planner off the start index, but that behaviour comes only from the statements passed in. BM_PlainScanSearchAbsent passes a search over entry with NOT INDEXED, a LIKE '%no such words here%' filter, ORDER BY start_ts DESC, id DESC and LIMIT 200. BM_PlainScanRecentEntries uses the same helper for the reload query. The NOT INDEXED search is not a useful baseline. Without that hint the planner probably walks down the start index in order and stops once it has 200 matches. So the plan we actually ship never shows up in the numbers.

The plan's cost depends heavily on how often the text matches. A common word like "review" fills the 200-row limit after a short walk. A phrase that never matches makes the walk go through the whole index, paying a row lookup for each entry. I want both cases benchmarked at kSmall and kLarge in milliseconds, in place of the NOT INDEXED one. The statement text is the same apart from the search string, so I'll build it with a small helper that splices the text into the LIKE pattern. The text gets no escaping, which is fine for fixed literals with no quote, percent or underscore characters. One option is to keep the NOT INDEXED case next to the new ones. I'm dropping it because it measures a plan nothing uses, and keeping it would only mislead anyone reading the results.

The plain_scan helper itself does not change. Its comment becomes neutral ("statements run as given") because it now serves both the index-walk searches and the recent-entries query, which still uses the old approach. BM_PlainScanRecentEntries gets its own short comment saying it is kept off the start index, so that description sits where it still applies. The registration list needs the old BENCHMARK line replaced by the two new ones, with the same args and unit.

I should check that the new statements really use the start index, by running EXPLAIN QUERY PLAN on the generated schema. If the planner picks something else, the names and comments would be misleading. There is nothing to assert in a unit test. The thing to verify is that both benchmarks register and run at both sizes, and that the common-word case returns 200 rows while the absent case returns none.